Switch statements across the code indent their case labels one level deeper than the switch keyword, which doesn't match the style we want. This includes the document mutator in the XML fuzzing helper and the value conversion, row storage and SQLite binding code. Case labels should sit at the same column as their switch, with bodies one level in. The aim is a consistent, formatter-clean tree, so that later real edits don't arrive mixed with whitespace churn. Nothing about behaviour may change: the same mutations, conversions and bindings must result.

The mutator here takes a document and returns a damaged copy. An empty document gets a random snippet. Otherwise it switches on `Below(14)`. Cases 0 to 12 overwrite a byte, truncate, insert a snippet or attribute, double an attribute, swap in odd attribute values, flip the case of a letter, rebind namespace prefixes, unify line ends or quotes, or prepend a BOM or XML declaration. The default case re-encodes the whole thing as UTF-16 with a BOM. The logic is fine. What's off is the layout: every `case` and `default` label is indented one level inside the `switch`, and the bodies are indented two levels. The same pattern appears in the conversion switch on `TFieldKind`, the SQLite column-type switch in `QueryList`, `TRowDraft::SetValue`, `TRowStore::Row` and `Value`, `BindValue`, and `TReadRows::Value`.

The goal is to put labels flush with the `switch` and move each body up one level. This is probably driven by a formatter setting for case-label indentation. Rather than hand-editing a few switches, I'll run the formatter over every affected file so that the whole tree agrees. If only some files change, the next formatter run rewrites the rest as noise in an unrelated change. That is the churn this work is meant to remove.

The braced case bodies need a careful look. Case 9 opens a scope and contains a `for` loop whose inner `break` leaves only the loop. The case's own `break` follows the loop inside the braces. After reindenting, that structure has to be identical: the inner `break` stays inside the `if` in the loop, and the outer one stays before the closing brace of case 9. Cases 10, 11, 12 and `default` also use braces. With flush labels, the closing brace of `default` lands at the same column as the closing brace of the switch, so two braces stack directly. That looks odd but is correct, and I won't add anything to disguise it. The `kValues` and `kRebind` tables keep their contents and order. Only their leading whitespace moves, and the column-aligned string literals in `kValues` stay aligned relative to each other.

Moving code one level left frees horizontal space, so the formatter may rewrap a few long lines. The `SetUncheckedText` call in the column-type switch is an example: its argument break point shifts. I'll accept whatever the formatter produces there rather than fighting it, since the expressions are unchanged. The line with `QStringEncoder` in `default` and the `sqlite3_bind_text64` call are long, so I'll check they stay within the configured width after the shift.

Nothing outside formatting should change. No label gains or loses a `break`, no fall-through is created or removed, and groups such as cases 3 and 4, cases 5 and 6, and the stacked integer `QMetaType` labels keep sharing one body. A whitespace-ignoring comparison of each file before and after should come out empty. That is the main check I'll rely on. Other files may contain switches that haven't been touched yet, so I'll run the formatter's check mode over the tree to confirm none are left.

For tests, the existing suites are enough, and they should pass unchanged. For the mutator specifically, a useful pin is that with a fixed seed for `m_random`, the sequence of mutated documents is byte-identical before and after. That guards against an accidental edit slipping into what should be a pure layout change. For the storage and binding code, the round-trip tests over integer, unsigned, real, text and null values should keep producing the same `QVariant` types and values.